The print module's header offers only the whole-envelope entry points, so the sender and recipient blocks can't be printed or tested on their own. Also, when the chosen printer writes to a file with no file name set, the user should be asked for one, and declining should cancel the print.

Today the header exposes only PrintThis, PrintSelection and the preview's test print. The sender block, the recipient block and the output-file check are not part of its interface. I want ThisPrinthome and PrintAddress declared so that other code, and tests, can reach each block on its own. ThisPrinthome takes the first box as const. It prints the lines as the box displays them, at HomeX/HomeY, in the canvas's current font. PrintAddress takes a mutable QStringList because it tidies the recipient lines before printing at AddrX/AddrY in the recipient font, and the caller should see that tidied result.

askOutputFileIfNeeded returns bool. A false return means the user declined, and the caller must not start the job. It needs a QWidget parent for the dialog, so I forward-declare QWidget, and I include QStringList for PrintAddress's list. A test should pin down a few things. Declining must leave no job started. A preset output file name, like the PDF path the screenshot run sets, must skip the prompt entirely. The tidied lines must be visible in the caller's list.